Across the code base, function and constructor definitions put their opening brace in two different places. Some put it on a line of its own, and others keep it at the end of the signature. The same inconsistency shows up in empty constructor bodies, short one-line functions, trailing comment alignment and line wrapping. The maintainers want one uniform style applied everywhere, the Linux platform wiring included, so that diffs stay small and reviews focus on behaviour. No behaviour may change.

Right now the Linux platform file puts the opening brace of each free function on its own line: DriveSources, UpdaterTimeScale, BuiltWithTestHooks and MakeLinuxPlatform. The LinuxPlatform constructor does the same. The Adapters constructor closes with an empty brace pair spread over two lines after its long initializer list. Other files mix these styles too. Some already write short constructors as an inline empty body, for example the LinuxLibraryLoader constructor. Nothing here is a functional problem.

I am applying the attached-brace style to every file in one sweep instead of only fixing the files I touch. A piecemeal approach would keep the mixed style around for a long time and scatter whitespace noise across later behavioural changes. In this file that means joining each opening brace onto its signature line and collapsing the empty Adapters constructor body to an inline empty pair. The same sweep produces other mechanical results elsewhere. Short bodies such as Named and CreateProgressView fold onto one line. Single-statement for loops move onto one line. Long string constants and parameter lists rewrap to the column limit. Trailing comments in the LinuxDrive struct shift to a single space. The initializer in LinuxLibraryLoader becomes `struct stat info {}`.

The edge case to watch is the preprocessor block inside BuiltWithTestHooks. The brace must move without touching the `#if defined(KFW_TEST_HOOKS)` lines, and both branches must stay intact. Initializer-list order and every comment must also come through unchanged. No new test is needed, because none of this should change behaviour. The existing suite, SharedInitTest included, should pass unchanged. The real check is that a build with and without KFW_TEST_HOOKS still compiles, and that running the formatter again produces no further changes.